Exporting an analysis run can destroy data in two ways. Each export first deletes any hidden staging and "replaced" folders left for that run without checking them. If another program is exporting the same run at that moment, its half-built folder is deleted while it is still writing. If an earlier export was killed after moving the old export aside but before putting the new one in place, the only copy of the previous export is deleted. Exports should refuse to proceed while another export of the same run is running. A stranded old export should be recovered rather than discarded.

Today `exportAnalysisRun` builds the new export under `.<id>.exporting` inside the exports folder and publishes it through a local `publishExport`. If the final name is free, the staging folder is committed. If it holds a folder, the two are exchanged. Where the file system cannot exchange, the old export is renamed to `.<id>.replaced`, the staging folder is renamed into place, and the retired one is removed. Before any of this, the function calls `removeQuietly` on both hidden names without checking them, and a `StagingCleanup` removes the staging folder on the way out.

That upfront wipe is the problem. Nothing marks the staging name as belonging to a living export, so a second process exporting the same run deletes the first one's working folder mid-write. The retired name is worse. If an export dies between the two fallback renames, the previous export sits only under `.<id>.replaced` and the final name is empty. The next export deletes it before it has anything to put in its place. The noise-floor, measurement and analysis-run stores have the same staging dance with their own `removeQuietly` copies, and they are moving to one shared `StagedDirectory`/`settleRetired`/`hiddenPath` in `staged_commit.h`. The export should use the same helper instead of keeping a fourth private variant. That is also why I'd rather not just add a lock file here, as the noise-floor store did. One mechanism across all four writers is easier to reason about.

So I'll build the staging and retired paths with `hiddenPath` and the `kExportingSuffix`/`kReplacedSuffix` suffixes, which keeps the `.exporting` and `.replaced` shapes. Then I'll claim staging by constructing a `StagedDirectory`. It replaces a leftover from a dead export and throws `std::invalid_argument` when a living writer holds the name. Only once staging is held do I call `settleRetired(result.directory, retired)`. The order matters: whoever holds the staging name is the only one who could be mid-fallback, so resolving the retired folder at that point cannot collide with a live swap. The hand-written `create_directory` and `StagingCleanup` go away, because the staged object owns the folder's lifetime. Publishing becomes `staged->commitReplacing(result.directory, retired)`, and its boolean still feeds `result.durable`.

The `StagedDirectory` lives in a `std::optional` so that its constructor's exceptions can be caught and translated. Callers of the export only ever saw `std::runtime_error`. Both `filesystem_error` and the "held by another" `invalid_argument` become the same "cannot create export directory" text, now kept in `kCannotCreate`, and so does a `filesystem_error` from the commit. A failing `settleRetired` also maps to that message. The other messages for CSV and manifest writing stay as they are.

Edge cases I still need to check in the helper. The old `publishExport` refused to replace anything at the final name that was not a directory. It flushed the staging folder before exchanging, and it tried to rename the retired folder back when the second rename failed. I have to confirm that `commitReplacing` keeps all three behaviours, or the export loses guarantees it had. A dangling symlink at the staging name should be treated as a leftover, not as a live holder.

Tests should cover the following:
- A leftover `.replaced` folder with no final export is restored, not deleted, before a new export runs.
- A staging name held by another live `StagedDirectory` makes the export fail with "cannot create export directory", and the other holder's files stay intact.
- A stale `.exporting` folder from a dead process is cleared, and the export succeeds.
- A regular file at the final name is still refused.
- A normal re-export replaces the old folder whole, with no hidden names left behind.